The ConversionWindow test for the progress bar's finished-job reset is awkward to read. It wraps three reports in an explicit ConversionEvent list loop, then repeats the same report, showQueued and check steps for each out-of-range bar position. The test should read as a plain sequence of reports, with the clamping checks written once. Coverage stays the same.

Today the test feeds BarMoved{100}, BarResetSoon and BarMoved{40} through a range-for over a braced list of explicitly built ConversionEvent values. frontEnd.report appears to accept the event alternatives directly, as later lines do with events::BarMoved{250}. So the wrapper and loop are noise, and three direct report calls say the same thing in order. The clamping half is the opposite case. It is two copies of report, showQueued and EXPECT_EQ that differ only in the input and the shown value: 250 shows as 100, and -3 shows as 0.

I'll fold those two copies into one loop over pairs of position and shown value, using structured bindings. The order, the kFullBarMs + 200 wait and the check for 40 stay the same. Each pair still calls showQueued before asserting, so both the upper and lower clamp bounds stay pinned. Nothing outside this test needs to change. This matches the table-driven tidying in the other test files.